Two native functions, the time parser and the file stat call, each build a dictionary of named integers with their own copy of the same push-and-create code. The duplication is wanted gone, and both must keep returning exactly the same dictionaries as today.

Today os_parse_time declares an anonymous struct array of key and int value, and io_stat does the same with int64_t values. Each pushes every key with vez_PushCString and every value with pushInt, then calls vez_CreateDict with twice the field count. If that fails it returns 0; otherwise it calls pushOwned and returns 1. The two loops match line for line, which invites drift. I'll give both callers one named element type and one helper that takes the array. The helper should take the array by reference so it can still count the fields itself, as std::size does now.

The value type has to be int64_t, because io_stat carries st_size and the timestamps. The int fields in os_parse_time widen without loss. The helper must keep the key order, the 2*N count and the 0-on-failure return. Where the shared type and helper live, probably a common internal header, still needs a look. Tests should check that parse_time still yields its eight keys and values, that stat yields its five, and that a failed dictionary creation still returns nothing.